A character carrying a lifted burden, such as a log, should not take it along when moving into another location, for example by entering a dungeon. The burden should stay where the character stood, in its original location. At the same time, the long gameplay test that walks through cutting leather, burning fires and loading carts has become hard to read. It clears bag slots by hand, repositions entities and asserts on side details. It should be trimmed to express just the behaviour it means to check, so the suite stays easy to maintain as relocation rules change.

Today, `play_relocate` computes whether the location changes and then moves the player by stopping the mover, taking the player off the grid and reassigning `player.location`. Nothing in that path deals with what the character is carrying. A burden therefore stays attached to a player who is now somewhere else. The fix belongs at the top of `play_relocate`: when `changes` is true, the character puts the burden down first. Doing it there, and not in each caller such as the dungeon entrance action, covers every relocation. It also means a same-location relocation keeps the burden.

While I'm touching relocation, I want the gameplay test in this file to be leaner. The leather section currently finds the bag and removes every slot's entity. It then spawns leather directly into slots 0 and 1 and cuts whatever sits in slot 0. That depends on the bag layout and empties the inventory as a side effect. Giving two leathers through `play_give` and cutting the one found by `find_item_by_type` states the intent directly. The check that leather strips number 6 already shows the cutting happened, so I drop the checks on `carried(Entity_leather)` and on the action type being `ActionType_None`.

The fire section stores the fuel in a local and asserts it is positive before running out the clock. Running `fire->fuel.capacity.cur / 0.5f + 2` ticks and checking that burning has stopped is enough. In the cart section I spawn the cart with an offset of 50 and drop the separate `set_pos`; I should check that the second argument of `spawn_near` really is a distance from the player. I also drop the `mortal.burden` check after the log moves into the cart, since the log's `carrier` being the cart already pins where it went. I need to watch that the bag has room for two `play_give` calls after the earlier parts of the test. I also need to watch that `find_item_by_type` picks up a leather and not some other item.

The dungeon round-trip test should pin down the new relocation behaviour. The player goes in through the entrance, comes back out by the staircase, and ends up within four tiles of the door's original position. I copy the entrance entity before entering so its id and position stay usable after the location switches. The check that the world size is unchanged adds little, so I drop it.